Resetting the workspace base behaves differently depending on where it starts. Creating a new XML base clears its own chosen list of things. Changing the game type, switching the kind of base or importing bets each have their own rules, so leftovers can survive: old reduced or conditioned bets, per-bet extras, the extras mode, imported bets or filter state. I want one consistent reset for each of these four situations. Each should clear what no longer applies, keep what should stay, and tell the window what to repaint. A test should pin this down so the rules cannot drift apart again.

Right now NuevaBaseXML resets the base inline. It calls LimpiarNumeros, turns guardarExtras and cargarExtras off, sets ficheroBase to kSinGuardar and clears rutaFicheroBase, ficheroApuestas and rutaFicheroApuestas. It zeroes apuestasCondicionadas, calls InicializarFiltros, fills EliminadasPorFiltro with zero, clears RegistroFiltrado, sets Opciones.Tipo to 0 and marks CombinacionGuardada. The list leaves some things alone: the ApuestasCondicionadas and ApuestasReducidas matrices, ExtrasPorApuesta, the apuestasReducidas counter, modoExtras and the imported bets. Extras may or may not be cleared, depending on what LimpiarNumeros covers. I suspect the main window does its own partial resets for game-type and base changes, and those need a look. That duplication is the root cause: every entry point decides alone what "start over" means.

I'll put one function, ReiniciarBase, next to the other workspace operations. It takes a MotivoReinicio with four values: BaseNueva, CambioTipoJuego, CambioBase and Importacion. An enum of caller intents fits better than a handful of boolean parameters. Booleans would allow combinations nobody uses, and each call site would have to remember which flag means what. The function returns Cambios, so the window can refresh based on what actually changed. Today it probably guesses. kCambioNumeros is always set. kCambioFiltros is set only when filters are reinitialised.

These parts are always reset, whatever the motive: chosen numbers, chosen extras, modoExtras back to kExtrasAlDirecto, the bets file name and path, Opciones.Tipo, the per-filter eliminated counts, the conditioned and reduced matrices, ExtrasPorApuesta, and the apuestasReducidas and apuestasCondicionadas counters. Each motive then differs. BaseNueva and CambioTipoJuego also reinitialise the filters and reset the base file name to "Sin guardar.xml". A new game type makes old filters meaningless. CambioBase keeps the filters and the base file but drops imported bets. Importacion keeps the imported bets and their count. It leaves CombinacionGuardada false, because freshly imported content isn't in any XML yet, and it turns guardarExtras and cargarExtras on. The other three motives leave the combination marked as saved, since nothing is left that could be lost.

Some edge cases. Importacion must not wipe the very bets it is about to keep, so the imported matrix and NumApuestasImportadas are skipped only in that branch. The base file name survives CambioBase and Importacion, so a user who opened mia.xml still sees it. Filters survive those two motives for the same reason. RegistroFiltrado should probably be cleared in every case, as NuevaBaseXML does now.

NuevaBaseXML shrinks to its confirmation prompt followed by ReiniciarBase with BaseNueva. The main window's handlers for game type, base switch and import should call it with their motive and use the returned Cambios. I still need to check those handlers.

The test builds a workspace that has a bit of everything. It has seven chosen numbers, an extra, a non-default extras mode with cargarExtras on, base and bets files with paths, the sums filter active, a nonzero Tipo, eliminated counts, imported, conditioned and reduced matrices of seven bets, per-bet extras, and CombinacionGuardada false. It runs once per motive under SCOPED_TRACE. It checks every always-cleared field. Then, from a small table, it checks whether the imports and their count survive, the saved flag, both extras-saving flags, the sums filter, the base file name and the kCambioFiltros bit. It also confirms kCambioNumeros is always reported.